The smoke test that enters each lower room after a load spells out the whole check inline: clear records, enter the scene, run frames, expect no fatal errors, and cap the display record count. Other room groups need the same check. It should live in one reusable place so every group is judged the same way and the loop is not copied around.

Today LowerRoomsSmoke.EachRoomRunsAfterALoad loops over nine scenes between 502 and 519 and does everything inline on a LowerGame. For each scene it sets a SCOPED_TRACE, calls ClearRecords and EnterScene, then RunFrames(200). It expects fatalErrors to be empty and the largest records size across displays to be at most 100. This is a general smoke check rather than anything specific to these rooms. Other test groups probably want it too, and copies would drift on the frame count or the record cap. I'll move it into a helper on the game fixture, ExpectEachRunsAfterALoad, which takes a list of scene ids, and have the test call it with the same nine scenes.

The helper has to keep exactly what the loop does now: the SCOPED_TRACE per scene so a failure names its room, 200 frames, the empty fatalErrors check, and the limit of 100. Because it uses gtest assertions, the fixture's header needs gtest and std::max, which still needs checking. Other smoke tests that repeat this loop could switch to the helper as well.